Tables written by other dBASE programs, which leave padding after the 0x0D header terminator, should pass `check`. Today the checker treats every 32-byte slot in the header as a field descriptor, so the padding is checked as fields. Those files then fail even though they open and dump correctly.

Right now `checkDescriptors` takes the field count as (headerLength_ - 32) / 32 and runs `checkField` on every slot. Then it expects 0x0D right after the last slot. If a writer pads the header, say with a few hundred zero bytes after the terminator, two things go wrong. The terminator sits inside the slot range and is checked as a field, and so are the zero slots after it. The terminator check then looks at the wrong position. The header length alone can't tell us how many fields there are.

I'll keep the slot count only as an upper bound. I'll walk the descriptors until I hit a slot whose first byte is 0x0D, counting fields as I go. The existing terminator test then runs at the real end and still reports a missing 0x0D when no terminator turns up inside the bounds. The record-length sum still builds only from real fields. I should test an unpadded table, a padded one with the header length raised, and a name with junk bytes after its zero. The check output for each should be "ok", with info and dump unchanged. The names use code page 850, so info and dump need the UTF-8 conversion in the other file.